When the virtual drive has no disc, an OS that opens it and tries to read the medium gets "invalid command opcode" back, as if the drive could not read at all. It should instead report "not ready, no medium present" to those read-type commands. Then the kernel treats it as an empty drive, not a broken one. Commands that are truly unsupported should still be refused as before.

Today any opcode that falls through to the default branch of VirtualDrive::HostCommand gets Refuse(kAscInvalidOpcode). So READ(10) with no disc answers sense key 5, ASC 0x20, and the test row for it even says "unknown". A real empty drive answers a medium read with not ready / no medium, which is what READ CAPACITY already gives here (key 2, ASC 0x3A). That mismatch is probably why an OS probing the drive at attach concludes it is faulty. I'll add a small opcode set for medium access: READ(6), READ(10), READ TOC, READ DISC INFORMATION, READ TRACK INFORMATION, READ(12) and READ CD. Only when config_.disc is false does the default branch return Check(kKeyNotReady, kAscNoMedium) for these.

I'm keeping the change inside the default branch, not adding real handlers, because with a disc present these reads are still unimplemented and must stay refused as invalid opcodes. Writes are not medium reads, so WRITE stays "invalid opcode" either way. The test table should pin four things. READ(10) without a disc gives 2/0x3A. READ TOC without a disc gives 2/0x3A. READ(10) with a disc is still refused with 5/0x20. WRITE(10) without a disc is still refused with 5/0x20.